When I open an XLIFF project, the file chooser has no title, so it shows only the toolkit's generic caption. It should say that a project is being opened, in localised text, so the user can tell what the dialog is for. Other import formats can keep their current untitled chooser.

Right now tSelectXMLFormatFile passes an empty wxString as the message argument of tUserPrompts().ChooseFile. It only takes a filter and a buffer, so no caller can give the dialog a title. I'll add a trailing sTitle parameter that is forwarded as that first argument. Its default in the declaration is an empty wxString, which keeps the other importers compiling unchanged and still lets the toolkit use its own caption. The header comment needs a note about this. An alternative is a separate XLIFF-specific chooser, but that would duplicate the buffer-copy and fit logic that lives here.

The XLIFF selector will pass g_LocEngine.FindTranslation("OPEN_PROJECT_TITLE"), so that file needs the localisation engine header. In the import-formats test, the fake prompts should record the message they receive. The test should then check that XLIFF gets "OPEN_PROJECT_TITLE" (the catalog key when no catalog is loaded) and that every other format gets an empty title.